The caret and selection anchor can land in the wrong place after a reload. One case is a name replaced all through a document ("Anna" made "Hanna") with a paragraph added above. Another is a paragraph re-wrapped at a new width, or prose built from a small, repeated vocabulary. In these cases the position can jump to another paragraph or to the start of an added one. It should stay on the writer's own words wherever the lines now break, and stay within the same work bound. When it can only be placed by likeness, it should be reported as not exact.

Today, inside a run of changed lines, TextDiff first pairs lines whose words match exactly once indent, heading and list marks are stripped. The remaining lines keep their order. A line is diffed by characters against its in-order partner only if that partner keeps most of its characters, including its first and last. Everything between such pairs is diffed as one character block against the new lines between the partners. Whole lines are compared through a hash computed once per line.

That works when lines survive nearly whole. It fails when every line changes a little. Replacing a name on every line breaks the exact word match everywhere. Re-wrapping a paragraph moves every break, so no line keeps its first and last characters. Everything then falls into the block diff, where the characters of a paragraph added above can match first and pull the caret to its start. With a small vocabulary, words repeat on many lines, so a single matching word says little about which line is which.

My plan is to stop treating lines as the unit inside a run and align the run's words in order, ignoring where the lines break. A short run gets the shortest edit of its words. A long run is walked word by word from its start so the cost stays bounded. A position on a kept word stays on that word. Between kept words, changed words pair by likeness, so "Anna" and "Hanna" line up. What lies between pairs is diffed by characters in pieces: the end of the first line, the start of the last line, and each whole line in between against its own counterpart. Diffing in pieces, rather than one block, is what stops an added paragraph from taking the place.

Two cases stay out of order. A line moved whole still keeps its column. A line whose run kept less than half its words is looked for among the new lines no other line keeps, and goes to the one that keeps at least half of it, but only when no other line does. That second case, like a moved line, yields a Place that is not exact, so the header comment on Place has to say so. Otherwise the order guarantee for exact places would be false. The fallback past the bound now counts "the line of the same number" within the run. The bound itself must count cutting and keying lines and finding words, since these are now real costs.

To keep that cost down I want to replace the per-line hashing with a cheaper key and scan for breaks four UTF-16 units at a time. Follows need to read how much budget is left. Tests should cover a name replaced everywhere with a paragraph added above, prose refilled at a new width with and without a line prefix, and random prose from a small vocabulary. Each should check that a caret after a given word is still after that word, and that a follow's result does not depend on earlier follows.